The menu's command buttons can only show a small picture beside their caption. That works for ordinary buttons, but the menu has a picture for each activity, and those pictures should fill the button with the caption underneath. We need a way to have a button's picture sit above its caption and take up all the room the caption leaves, keeping its proportions and staying sharp at any size or screen scale. The check that flags captions that do not fit should also understand this arrangement, so that it measures the caption where it is really drawn.

Today ButtonWidget::paintEvent draws the face and the focus mark, then lays out a picture and caption side by side, centred as a unit. The icon height is bounded between 16 and 96 scaled pixels, taken from half the button height. A menu tile wants the reverse: a large picture over a caption at the foot of the button. The widget has no notion of this, and the icon path through QPushButton::setIcon only ever gives a fixed pixmap that gets scaled. I want the picture decoded for the box it is drawn in, the same way a picture control's is.

So the widget will store a program path for a picture above, plus the decoded pixmap and the device-pixel box it was decoded for. The caption sits in a rect at the bottom. It is 6 px in from each side, and its height comes from QFontMetrics::boundingRect with word wrap, so a two-line caption gets two lines. The picture room is the space above that, less a margin. The margin is a fourteenth of the smaller side, but at least 3. If there is no caption, the picture takes the whole button less the margin. pictureAbove() decodes again only when the box in device pixels changes, so paintEvent stays cheap. resizeEvent and showEvent ask for the picture early through preparePicture, so the decode is probably under way before the first paint. A hidden button asks for nothing. When painting, I scale the pixmap's device-independent size into the room with KeepAspectRatio and centre it. In the Resting look I dim it to 0.45 opacity and blend the ink toward the face, to match how a resting button looks. After that the function returns, and the side-by-side code path is left as it is. I pull the ampersand stripping out into caption() so both paths share it.

I could have reused QPushButton's icon with a large iconSize. But then nothing in the button knows where the caption lands, and the picture would be scaled from one fixed pixmap instead of decoded at the right resolution. A separate path keeps the old layout untouched for every other button.

Other code has to follow. CommandButton needs a way to switch to this mode. It should clear the current picture, flip the flag, and set the picture again, so the old icon does not linger. It also needs to expose the caption area. captionFits in the test helpers currently guesses the caption room from the icon and widget sizes. It should use the button's caption rect when that differs from the whole rect, since without a picture above, captionRect returns rect(). captionRect is public for that reason. Edge cases: an empty path shows no picture and the caption fills the button. Tiny sizes clamp the width and height to zero, and an empty box skips decoding.

Tests should pin down that the menu pictures exist, are JPEG at 600×400, are colourful, and are all different. The count of copied run files has to grow to include them. The caption-fit check, run over a menu window, should pass with captions measured under the picture.